The platform helper header formkit has grown into a grab-bag that mixes fonts, the program icon, control placement and system colours. Each form, the help viewer included, should pull in only the kind of helper it actually uses. That keeps dependencies clear and the helpers easier to maintain.

Today the help viewer includes platform/formkit.h for only two things. It gets the window icon from formkit::programIcon() and the browser font from formkit::font(formkit::kPGothic, 11). The header is being split by concern across the forms: fonts, pictures, and presumably system colours, with placement going to formlayout. So this file needs its include and those two call sites moved over. It uses no colours or placement, so it needs only fonts.h and pictures.h. Keeping a forwarding formkit header would be less churn, but it would keep the tangled dependency alive, so I'd rather update callers directly.

Behaviour should not change. The viewer still gets the same icon, the same 11-point PGothic font on the browser, the same title and quit-on-close setting. No new test logic is needed beyond a build. A quick check that the help window opens with the icon and font would confirm the moved helpers keep their signatures and results. Any other users of formkit still need a look before the old header can go.